When Create makes anew the missing post office folder that the saved account was using, the moves that waited in it are marked first. If those marks cannot be written, the folder is still made, and those moves may never be told once the opponent opens his mailbox there. Create should refuse instead, make nothing, and say why.

Today the dialog's FolderMadeAnew callback returns void, and so does the default argument of AskForMailAccount. The dialog passes the folder and the step along and learns nothing back. In ConfirmAccountFields, Renewing(path, Making) is called and the code goes straight on to Make. The program's settling code has no way to report that it failed to write the marks. I'm changing the callback type to return bool, where false at Making means the marks could not be written. I'm choosing a return value over an exception or a side flag because most layers here already pass std::function values through. A missing callback should still count as true, so an unset hook behaves as before.

The bool has to travel through every layer. That means the port's Renewing, DiskPostOfficeFolders, the dialog's forwarding lambda, AskWithoutStatus, the service's FolderMadeAnew alias, and SettleFolderMadeAnew. SettleFolderMadeAnew should probably also return false when the program is ending. ConfirmAccountFields then returns FolderNotMade with a reason on the folder field. Tests should pin that a failed Making mark stops before Make, shows that reason, and leaves nothing made. They should also pin that the Made step's return value is ignored.